When the player's priority class is changed (for example to idle), only the thread that asks for it gets the new nice value. On Linux, sound and video run in threads of their own, and those keep their old priority. The chosen class should apply to every thread of the player that is already running.

Today set_priority_class calls setpriority(PRIO_PROCESS, 0, nice) once and reports failure through qCWarning and a false return. On Linux that call only changes the calling thread. Threads started later inherit the nice value from the thread that creates them, but any playback thread already running keeps its old value. I still make the call for the current thread first and treat its refusal as the failure of the whole operation, as before. Then I list /proc/self/task with QDir and call setpriority on each thread id with the same nice value. A thread can end between the listing and the call, so ESRCH is ignored. Any other error only logs that the thread keeps its priority, and the function still returns true. Entries that do not parse to a number give 0 and are skipped.

The header comment should say the change covers all threads. A test should start a worker thread, set class 64, and check that getpriority on the worker's tid gives 19 and that /proc also shows 19.